Counters in the simulation loop are turned into number text on every game, even while results are held between yields and no widget shows them. The formatting and re-parsing cost time on the hot path. Numbers should cost nothing until a widget needs them, and reads must give the same values.

Today raiseAttemptNumber, raiseTotal and the per-game total in RunAttempts call numberText on every write. The next read then parses that text back through lenientNumber or strictNumber. RunModeStats and raiseByOne in the other file do the same. While the display layer is holding, values_ keeps only strings, so each game pays for a format followed by a parse, and the text is thrown away at the next write. The display layer is getting a setNumber entry that keeps the raw double in a slot while holding and formats it only on text() or flush().

In this file I replace the setText(box, numberText(...)) calls with setNumber(box, ...). That stays equivalent only if a number text reads back, leniently and strictly, as the number it came from. A test should pin that down: a strictNumber read right after setNumber must match the value read after a real flush. It should also check that setText after setNumber clears the held number. Box::Text4 keeps setText because it holds a string.